The main window's option controls have no way to pick the encoder's speed/quality preset, and no way to ask for a target size in MB in place of the three fixed qualities. People who need a movie of a given size have to guess quality values. The window should offer both choices.

Today COptionControls holds only controls that have a control id, which are reached through the IOptionWindow list and field calls. SetEnabled turns all of them on or off together while a job runs. The preset and the quality-versus-size choice are different: they have no ids, so they cannot go through SetListRows or SelectListRow. I am keeping them as plain members next to the others and adding a few helpers. ApplyDefaultRateOptions fills the preset rows, selects the first row, and selects the quality choice. FollowRateChoice enables either the three quality fields or the size field. ChosenPreset and SizeChosen read the choices back.

There is one catch. SetEnabled(true) must call FollowRateChoice afterwards, or it would turn on fields that the current rate choice should keep off. ChosenPreset should fall back to kClassic for any row it does not know. The builder must create the radio buttons and the size field, and the preset box needs its object name. Something still has to connect the radio toggles to FollowRateChoice; I need to check where that happens. A test should pin down the default state, the field enabling when switching between quality and size, and re-enabling after a job.